Deleting a large tree through the emulated DOS calls still costs more system calls and per-name work than rm for each entry. Erasing a file the walk has just listed, or removing a directory it has just left, should skip redundant locating and looking.

Today WasErasedAhead takes a whole Place. EraseFile can only ask it after Locate has stripped the password, converted to backslashes and decoded the name. RemoveEmptyDirectory always does an fstatat on a left directory to confirm it is the one the walk came from, even when the attribute change has just looked at that very name. I narrow WasErasedAhead to a bare DOS name in the current directory. EraseFile can then answer from the raw path, without the password, before Locate runs. It keeps a second check after locating, guarded by in_current. I add LookedAtAsLeft, keyed by the Linux name, so the removal can skip its own look. Both are one-shot, so a stale answer is never reused for a later call. The header now includes string for the new signature.

The implementation must record exactly the name that was looked at. It must clear that record once it is consumed or once the position changes; that still needs a look. A test should erase a listed file and remove a just-left directory and expect the same results as before. A name replaced after the look must still give PathNotFound, which probably depends on how tightly LookedAtAsLeft is scoped.